The shared bus protocol definitions are about to live in their own namespace, separate from the simulator's. These include the pattern generator's command table and its lookup, the word size, the little-endian and data-frame-length helpers, the bridge register offsets and chip-select mask, and the bus observer interface. Once they move, the simulator no longer builds, because it names all of them without qualification. The simulator should build and behave exactly as before against the separated definitions. That keeps what belongs to the bus apart from what belongs to the simulator, so other code can share the bus definitions.

Today the pattern generator model refers to PatternGeneratorCommand, find_pattern_generator_command, little_endian_value, data_frame_length and kPatternGeneratorWordBytes as if they were simulator names. The same holds for the bridge with kBridgeControl, kLines, kSpiData, kChipSelects and BusObserver. Those definitions now sit in the ch367bus namespace. The uses inside namespace ch367sim no longer resolve, so each one has to name where it comes from. The logic does not change. The constructor still treats a stored phase past ReadData, or an opcode that is not in the command table in any phase but Opcode, as a command to finish afresh. command() still caches the lookup per opcode. argument_complete and begin_data_phase still decode arguments and size the data frame the same way.

One option would be a using-directive, or a set of using-declarations, inside ch367sim. That would make the whole edit nearly free. It would also fold the bus namespace back into the simulator's and blur the boundary the move is meant to draw. I prefer explicit ch367bus:: qualification at each use. The file-local aliases Data and kWordBytes already give the pattern generator short names where it uses them most, so those two just point at the qualified originals. Names that are the simulator's own stay unqualified, such as kBusGate, kControlPowerOn and the CH367SIM_ status and power-on macros. I should probably check that none of them also moved.

The edit reaches beyond this file. The pattern generator header declares command(), the cached command_ pointer, the observer_ member and set_observer, all of which need the qualified types. The bridge source and header use the register offsets and chip-select mask in reset, abandon_transaction, read, write, write_control and bus_idle, and the observer member too. The C API's ch367sim_line_register reads kLines. The card-file tests index registers and write to the bridge through those offsets. Anything else that includes the bus definitions from inside ch367sim needs a look as well, since the compiler will point out any remaining spots.

No new test is needed, because nothing observable should change. The existing suite is the check. The card-file tests should still find CH367SIM_POWER_ON_LINES in the lines register at power-on. They should still drive transactions through the control, lines and SPI data offsets and see the card outlive the process. The pattern generator tests should still see a frame error for an unknown opcode and the same data-frame lengths for known commands.